On the wizard's template page, tabbing into the template list, or otherwise giving it focus, acts as if the first template had been picked. OK becomes enabled, the first template's path is taken and its preview is built, although the user chose nothing. Only a real selection should enable OK and show a preview.

Today `TemplateListBox`'s `currentRowChanged` is wired through `Guarded` to `TemplateListBoxClick`, and every handler tests `currentRow()`: the click and double-click handlers, `selectedTemplatePath`, and the OK logic that disables OK when no row is current. When a list widget takes the focus with no current item, Qt makes the first row current without selecting it. That emits `currentRowChanged`, and the click handler then enables OK, sets `TemplatePath` and builds the preview. I could try to stop focus from setting a current item, or clear it afterwards, but either works against Qt. It is simpler to stop treating "current" as "chosen". I connect `itemSelectionChanged` instead and set the list to `SingleSelection` explicitly, so there is at most one selected item.

All the `currentRow()` checks then need to read the selected row instead, through one small helper that returns -1 when nothing is selected, so the OK, click and double-click paths agree. A double-click selects the row on press, so it still works. Separately, I move the group box geometry down from y 40 to 62. A test should give the list Tab focus on page three with one template present, then check that OK stays disabled, no preview is built and `PreviewPanel()` is null.